The file chooser tests are formatted in a different style from the other code they sit beside. They put opening braces on their own line after namespaces, functions, structs and loops, leave one space before trailing comments, and wrap one long test-case initializer awkwardly. Other sources and tests in the project, including the headers these tests exercise, are moving to attached braces and two spaces before trailing comments. I want this test file to match that house style so the codebase reads consistently and formatting tools stop flagging it. The tests should behave exactly as they do now.

The test file for the file chooser has three tests and a small helper, waitFor. The helper polls a FileChooser every 2 milliseconds until it stops reporting Running or a 10 second deadline passes. The tests check three things: the zenity and kdialog argument vectors, a table of child commands with the status and path each should produce, and that an abandoned chooser is ended and collected by the reaper. None of that is wrong. The problem is only layout. Every namespace, function, struct and loop opens its brace on a new line, trailing comments such as the one after chooser.reset() and the closing namespace comment have one space before the slashes, and the "an endless answer" case has its arguments wrapped so the final empty string sits alone on the next line.

The neighbouring files are being reformatted in the same pass. The FileChooser header, the FileDialog header, the ChildProcess tests, the FxOrder tests, the ABI tests and the LED meter tests are all moving to attached braces, two spaces before trailing comments, and short enums collapsed onto one line. If this file keeps the old style, it stands out and will show up as noise the next time anyone runs the formatter. So I am bringing it in line rather than picking some separate convention.

I am applying the same rules the other files get, not hand-tuning anything. Opening braces move onto the line of the declaration or the while/for header. Trailing comments get two spaces. The closing namespace comment becomes two spaces followed by "// namespace". For the one case row that no longer fits, I am not keeping the old split. Each initializer element of that row goes on its own line: the label, the argv braces, the status and the empty path. That matches how the formatter breaks a braced list once it can't fit on one line. The other rows fit as they are, so they stay put. The long EXPECT_EQ on the zenity arguments is already wrapped in a way the style accepts, so I leave it alone.

The edge I have to watch is that no token changes. The shell strings inside the case table carry escaped backslashes, for example the tr argument with its doubled escapes and the printf format strings. A careless rewrap could alter them, and the test would then feed a different command to the child. I keep those literals byte for byte. The waitFor deadline, the 2 millisecond sleeps, the "tarnwick-no-such-chooser" program name and every streamed label also stay as they are.

Nothing else depends on this file's layout. The headers it includes are being reformatted too, but their declarations keep the same names and signatures. The Status enum keeps Running, Chosen and Cancelled, and kMaxAnswer stays 16384. The calls here still resolve the same way.

No new test is needed, because behaviour does not move. The existing tests are the check. They should build and pass unchanged, with the same labels reported on failure. If a formatter check runs in the build, this file should come out clean under it.